The text file tests only exercise well-formed inputs, but the text file class is fed bytes from arbitrary files on disk. Nothing today checks what happens when detection and conversion run on random, malformed byte sequences such as stray continuation bytes, lone surrogate halves, partial byte-order marks, or odd lengths. I want coverage showing that encoding detection never leaves the object in a broken state on such input. Every conversion, including the single-byte view, must either succeed or leave the content and kind exactly as detection left them, so that callers can trust a failed conversion.

The existing text file tests load chosen byte sequences, call DetectEncoding, and check particular kinds and conversions. Untrusted input is what this class really handles, and the codec layer is getting a similar random-input test with tight output buffers. I want the text file level to have one too. The property I care about is all-or-nothing. When ConvertToAnsi, ConvertToUtf8, the two ConvertToUtf16 and two ConvertToUtf32 variants, or GetSingleByteText return null, the bytes and the kind must equal what detection produced. I also want a detected text to expose wide text terminated by two zero bytes, and an unknown kind to expose none.

I'll use a small fixed-seed linear congruential generator so failures reproduce, and SCOPED_TRACE the round number. Bytes are drawn from an alphabet that hits the interesting cases: zero, ASCII, CR/LF, continuation bytes, UTF-8 lead bytes, surrogate-range high bytes 0xD8/0xDC, and the 0xEF/0xBB/0xFE/0xFF bytes that make up byte-order marks. Lengths run from 0 to 23, so empty and odd lengths both occur. Both DetectEncoding flags are randomized.

Each target works on a fresh copy made through Assign, so one conversion cannot affect the next and the original stays the reference. This leans on Assign copying bytes, settings and encoding, which the existing Assign test already covers. A successful conversion's output is not compared here. Round-trip correctness belongs to the targeted tests. This test pins down failure atomicity and the detection invariants under a sanitizer-friendly load of 3000 rounds. If a null return leaves changed content or kind, the conversion code probably needs to restore state on failure.